A Play that arrives before the start has configured the connection (a reload of a saved queue, for instance) treats a song with no download as unavailable and shows the "not downloaded" message. Such a song should instead wait, buffering and with no message. Once the start decides, it should play if a client is configured, or say it cannot stream if no client came.

The controller only learns about the connection through configure() and setOfflineAvailability(). It has no way to tell "no client yet" apart from "no client at all", so a reload whose current song would stream fails too early. I'll add a pure virtual setConnectionDecided() to the playback interface. The app model calls it in startClients() after configureClients(), and also in the consent-blocked branch of startAfterLoad(), where no client comes. The wrapper forwards the call to the controller, which keeps the waiting reload and runs it when the call arrives. I prefer an explicit signal to inferring the decision from configure(), because the no-client paths never call configure().

Every implementer of the interface has to follow. That includes the no-op stub and this test double, which counts the calls in PlaybackLog so tests can check that the start signals exactly once. Tests should cover three cases. When a client comes, the song plays. When none comes, it shows the cannot-stream message. A downloaded song plays at once, without waiting.